In the database path dialog, a file can already be highlighted when the dialog opens: the current database, or the only .mdb in the folder. Pressing Enter on it does nothing today, so the user has to click or double-click. Enter on the highlighted file should choose it and close the dialog with OK, the same as a double click.

Today TForm4 leaves Enter to TForm::keyPressEvent, which only clicks a focused push button or the window's default button, and otherwise leaves the key unaccepted. With focus in FileListBox1 and a file highlighted from the start, nothing happens. OK is also still disabled, because FileListBox1Click never ran. So making OK the default button would not help. The highlighted item has to be acted on as if it were double-clicked.

I will override keyPressEvent in TForm4. When the key is Return or Enter, focus is on FileListBox1 and the list has a currentItem, it calls FileListBox1DblClick. That runs the click logic and then sets mrOk. Any other key, or Enter anywhere else, falls through to TForm::keyPressEvent, so Esc still cancels. The header needs the protected override, and the source file a QKeyEvent include. The path dialog test should stop calling FileListBox1DblClick directly and instead focus the list and press Return on the preselected file, expecting mrOk.